When a generator's start value differs between Old and New, the plan always restarts it at the new start. On Firebird 3 this makes a generator that has already handed out values give them out again. On Firebird 4 and later, the restart does not bring the stored start into line. The plan should restart only where that is harmless, and otherwise report the change as not mended with a clear reason.

Right now AlterNamed, for each altered generator whose InitialValue differs, adds ddl_.RestartSequence(g) without any condition. On Firebird 3 the only way to record a new start is to restart the generator there. If the generator is already past its old start, a restart makes it issue values it has issued before. From ODS 13 (Firebird 4) on, the server keeps the start a sequence was created with. A restart there moves the current value but does not change that start, so it cannot fix the difference.

I'll move this into a NewStart helper. If old_.odsMajor >= 13, it reports NotMended with the reason. Otherwise it looks up options_.generatorValues for the key. If a value is there and differs from the old initialValue, the helper refuses and names the value the generator stands at. If no value is recorded, it still restarts. The safety check has to fill generatorValues, reading each generator whose start changes with GEN_ID(name, 0), and the PlanOptions field has to exist. Tests should check that a fresh generator is restarted, that a used one is refused on Firebird 3, and that the Firebird 4 and later behaviour is covered.